On servers whose STAT splits a path at a blank, every directory with a blank in its path is listed by CWD and LIST on the main connection. That is slow. Where the server lists "STAT ." correctly, such directories should be listed through the fast pipelined STAT path, like the others.

Today the blank probe ends in Whole or Split. On Split, NeedsCwd returns true for any path with a blank, because blanks_ is not Whole. Every such directory then falls back to the slow CWD-and-LIST route. Inside the directory, though, "STAT ." contains no blank to split at. So after the probe finds a mismatch, I can CWD into that directory and compare "STAT ." against the CWD listing. Only when they match do I keep Split and mean "CWD then STAT ." by it. A failed or different result gets a new value, SplitListed, which keeps the old fallback. NeedsCwd then fires for blanks only under Unknown or SplitListed.

In SendStat, a blank path under Split sends "CWD path" followed by "STAT .". Each connection keeps its own working directory, so the pipelining still holds. The CWD reply has to be consumed in order. For that, Sent gets a cwd flag, and a queued entry goes ahead of the STAT entry. ReceiveNext sends it to a new ReceiveCwd, which must not touch load_. ReceiveStatList must also be told "." for such nodes. Tests should cover both probe results, and that pipelined replies stay in step across CWD entries.